When the simulated unit listens on a network socket, replies it paces out byte by byte can stall. Bytes that fall due while the loop is waiting reach the client only when the next request arrives, not when they are due. The network line should deliver paced output promptly, the way a serial line would, so replies are not held up.

In NetLine::AddPollFds the client descriptor asks for POLLOUT only when out_ is non-empty, and the bool parameter is ignored. The caller passes that flag to say the unit has paced bytes waiting to be written. When out_ is empty but the unit has bytes coming due, the client fd polls for POLLIN only. The wait then probably lasts until the next request comes in, and the due bytes sit in the unit the whole time. A socket takes those bytes at once, so the clean fix is to honour the flag: request POLLOUT when wantWrite is set or when out_ still has data. A writable socket then ends the wait right away and Service can hand the bytes over. The listener entry stays as it is, including the neverAccept fault.

One edge case is a client_ of -1. poll ignores negative descriptors, so asking for POLLOUT does no harm. A test should send a request to a unit with pacing and check that the full reply arrives without a second request.